The property test that checks generated records inlines the save-twice logic: it saves, checks the result is well formed, and saves again to confirm nothing changes. Other tests need the same check. The test should express this through one shared helper so the property reads as a single stable-save assertion per record.

The test now loops over both record formats and 1500 indices. For each record it calls save on the generated record, asserts wellFormedProblem is empty, then asserts that saving the result again gives the same record. That is really one property, "a save is well formed and stable". Spelling it out here duplicates what the fuzz checks probably already do. I'll call a stableSaveProblem helper that returns an empty string when all is well and a description otherwise. I expect it in fuzzchecks.h, but I still need to confirm it exists there with that signature.

Once the test uses that helper, the direct uses of isocheck.h and cstdlib here disappear, so both includes can go, provided nothing else in the file still needs them. The loop bounds and both formats stay as they are. I'll keep the record index in the failure message. The returned problem text then reports which check failed, so I keep the detail that the old second assertion gave.